The equivalence bench checks that the engine finds exactly the rules plain libyara finds over a corpus. Today it rebuilds the engine's path by hand: group 0 always, plus every group the first pass triggers. The engine now also decides some rules without libyara and gates groups, so that hand-built path no longer matches what the engine really does, and the bench can pass while the real engine differs. It should check the engine's actual matching end to end. It should also report how often libyara runs per file, and how many rules are decided without it.

The bench today loads the bases, compiles every file's rules together into one plain libyara ruleset as the reference, and builds its own copy of the engine: a Runner per non-empty group and a FirstPassScan. For each corpus file it feeds the bytes to the first pass. It always runs group 0 and runs any other group whose trigger fires. It then compares the collected rule indexes with the reference. It counts files ruled out and group runs, and prints the average number of extra groups per file that is not ruled out.

That copy is now out of date. The Matcher has an exact scanner for rules decided without libyara, built from base.direct. It has per-rule gates evaluated over condition facts, and a ChooseGroups step. Group 0 no longer always runs: it runs only when group0Always_ is set or one of its gated rules' gates holds. A fallback group is involved as well. Copying all of that into the bench would give a second implementation that can drift again. The test for the first pass already moves to a Matcher with FindEveryMatch(true) and compares its matches() against the reference. The bench should do the same: build one Matcher from the base, turn on every-match mode so Note records every index instead of stopping at the first virus, call Match, and take matches() as the found set. This replaces my own Runners and the FirstPassScan. The reference Runner stays.

There are a few edge cases. If the verdict reports failed, the bench must not quietly treat it as "nothing found". I insert -1 into the found set so the file shows up as a difference. Names will need to cope with -1; it probably prints it as unknown, and I should check that. The bench used to refuse to run when base.firstPass was empty. What it really needs is that the rule-to-group plan exists, so I check base.ruleGroups instead. The "give no first pass" message stays close enough.

The statistics change with the model. "Ruled out" and "groups besides group 0" no longer describe what the engine does. Instead I sum matcher.libyaraRuns() over all files and print runs per file over the whole corpus, guarding against zero files. I also print the rule count, the number of rules in base.direct.rules, and the group count. I count the files where decidedDirectly() holds. If there are direct rules and the exact scan could not finish on some files, I print that libyara decided those. That is not a difference in results, but it is worth seeing because it costs speed. The difference message now says "the engine finds" rather than "the engine's groups find".

Beyond this file, I need the Matcher header include. The Matcher must expose FindEveryMatch, matches(), libyaraRuns(), decidedDirectly() and a Verdict with failed. I should confirm those are all public. The header comment at the top should describe the new check: directly decided rules, gated group 0, and the other groups.

For testing, the first-pass test already asserts that the every-match Matcher equals the reference on every sample. When there are direct rules, it also asserts that decidedDirectly() holds. New sample rules cover fullword/wide, masked hex, header gates and filesize-bound direct rules. The bench itself should exit 0 on a corpus where they agree. It should exit 1 and print the file when they do not, including a failed match.